The kvstress self-test matrix injects each fault kind into every worker and checks that the fault is caught. TMemory and TVector are not part of that matrix today. For TMemory, an injected "wrong result" never reaches its data, and its mismatch reports are not classified as wrong-result faults. I want TMemory, and TVector, added as matrix columns, with every cell caught, including the wrong-result row. That way we know the memory checker really detects corruption when it happens.

Right now the only way MemoryWorkingSet::ApplyInjectedFlip corrupts a block is through its own flipMask_/flipOffset_ pair. That path is aimed at a specific offset and only fires when the offset falls inside the block. The self-test's wrong-result injection probably goes through a shared mechanism in workers/ResultCheck.h, and TMemory never consults it. On top of that, the sink in TMemory::RunPass calls ReportFault with only a worker name and a message, so the report has no fault kind. Describe also bakes "Wrong result: " into its text, which presumably duplicates what the reporter prints once the kind is known.

I plan to call workers::TakeInjectedFlip() at the top of ApplyInjectedFlip and XOR any nonzero value into block.words[0]. Every block has a first word, so no offset bounds check is needed, unlike the existing flipMask_ path. That path stays as it is for its own callers. The name suggests the injected flip is taken once, so only one block gets corrupted. The sink then passes FaultKind::WrongResult, and I drop the prefix from Describe so the kind is stated only once. One thing to confirm is whether ApplyInjectedFlip runs before the verify step on the block, so that the flip is actually seen as a mismatch. It only reaches ReportFault when KeepGoing() is false.

TVector needs similar wiring in its own file. The kvstress SelfTestPrintsTheMatrixWithEveryCellCaught test should expect TMemory and TVector after TCPUWarmer in the header. It should also expect every kind, including "wrong result", to be caught for both new columns.